The scrolled list window misbehaves when a script is damaged. A row count that is far too large gives the box a width or height beyond what an int can hold, and a size set by hand can even be NaN. Converting those sizes for the cursor check, the scroll bar and the visible-row range is then undefined, and some products can overflow. Separately, clearing a list while it is still scrolling lets the scroll carry the emptied list away from its first row. Both should behave sanely, without changing how normal-sized lists look.

Today `LISTWIN` turns its float sizes into integers with plain `static_cast<int>` in four places. `moveCursor` compares the cursor's row with `(scrollOffset + static_cast<int>(height)) >> kRowShift`. `drawScrolled` computes the bar's `length` from `height * k - 8.0f` and computes `rows` from `count / columnCount() + 0.5f`. The visible range uses `static_cast<int>(height) >> kRowShift`. If the height comes from an absurd row count in a broken script, the float can exceed the int range. If someone sets it by hand it can be NaN. Either way the cast is undefined behaviour. The integer arithmetic after it also runs in 32 bits: `(scrollOffset >> kRowShift) * perRow`, `perRow * (rows + 1)` and `16 * first` can all overflow.

I want one helper that truncates a float the way the cast does for ordinary values, but never leaves a known range. NaN becomes 0. Everything else is clamped to plus or minus 2^30 before it goes to `int64_t`. That limit is far beyond any screen, so real layouts come out exactly as before. It also keeps sums and products inside 64 bits: `length * length` is at most 2^60, and `16 * rows` is tiny beside that. Clamping each expression separately, or switching to `double`, would scatter the same fix around and still leave the NaN case. A single helper that returns `int64_t` lets every call site stay in 64-bit arithmetic without more casts.

The visible range needs extra care. I compute `firstRow` as a 64-bit value, multiply by `perRow` in 64 bits, and clamp the result to `count` before narrowing `first` back to `int`. `end` is built the same way and clamped to `count`, so both fit `drawEntries`. The text's y offset widens `first` to 64 bits before multiplying by 16. The thumb length already used `int64_t`, and now it simply works on the wider `length` and `rows`. The `length > 0` and `rows > 0` guards stay in place, so an empty or negative bar still takes the existing branches.

The scroll problem is separate. `clearAll` zeroes `scrollOffset` and blanks the entries, but leaves `scrollSpeed` as it was. If the cursor had just set it to `kListScrollStep`, the next draws keep advancing the offset over an empty list. Resetting `scrollSpeed` to zero in `clearAll` fixes that. Other places that reset a list may deserve the same look.

Tests should first confirm that ordinary layouts are unchanged. A half-open scrolled box should keep its full width, its bar at `trunc(x + width - 12)` and its truncated track length. A two-column scrolled list should move the cursor below the box, scroll by whole rows, draw the right entries at the right positions, and scroll back when the cursor goes above the offset. Clearing a list mid-scroll should leave `scrollSpeed` at zero and the offset at zero after further draws. A huge or NaN height should draw and move the cursor without crashing.